The about-box layout tests are harder to read than the dialog they check. Each test snapshots every control's position, the client size and several texts into a bundle while the box is still open, and then asserts against that bundle instead of against the dialog. The text-measuring stub in the fixture is also more involved than its simple job needs. I'd like these tests rewritten so each check reads straight off the dialog's own controls, in less code, while pinning down exactly the same pixel positions, sizes and texts as today.

Today, Open installs a ModalScript whose callback copies a Layout while the dialog runs modally. Layout holds top/bottom pairs for the title, version, icon, both rules, address, link and copyright, plus the OK button's top, the dialog size, the caption and two texts. Every test then asserts against those copied fields. That adds a struct, a positional aggregate initialiser that has to match the field order exactly, and a static Span helper in the fixture, all to hold values the widgets already have. A reader has to map l.address back to m_staticAddress by counting fields.

My plan is to let Open just show the box and close it, probably by passing a ModalScript with no action, and then read the controls after DoModal returns. That depends on the dialog keeping its child widgets and their geometry after the modal loop ends. The tests already read dlg.OkButton() and m_ruleLower->geometry() after Open returns, which suggests this holds, but I still need to check it for the title, version text and window title too. I'd rather use this simple approach than keep a smaller snapshot struct. Any snapshot, however trimmed, repeats the controls' own state and needs updating whenever a control is added.

Span becomes a free Bottom function. The top is just y(), so only the exclusive bottom needs a name. In the worked-example test, I'll build the eight controls' tops and bottoms, top to bottom, into one vector and compare it with a single expected list. The numbers stay the same: 16 and 42 for the title, down to 208 and 210 for the lower rule. The OK top of 224, the client size derived from the 41-character copyright, the OK button's centring, the lower rule's rectangle, the caption and the version string all stay as they are, now read from the dialog directly. The line-break test compares two dialogs' controls. The version and address shifts of 26 are the same check, so a small loop over pairs fits it. The presets test puts the null-block and three-number dialogs in one loop for the version text.

The MeasureText stub can be much shorter. It should return 7 pixels per character of the longest line, never less than one character wide, and one line height per line, where the line count is the number of newlines plus one. A running count that resets at each newline, with widest starting at 1, gives exactly that. A trailing newline still adds a line, and an empty string still measures as one character by one line, the same as the current loop. I'll keep the per-font line heights of 26, 19 and 13 unchanged.

Some edge cases need care. windowTitle() and text() return QString, and comparing those with string literals is fine. The copyright text check needs the real embedded newline, "(C) Maker\nAll rights", as now. In the line-break test, the icon's position is still derived from a's version bottom plus 26, and the copyright, lower rule, OK top and dialog height still move down by 26 plus 13.

The tests should still pin every number they pin today, and none of them should get weaker. After the rewrite, a wrong pixel anywhere in the stack should still fail the edge-vector comparison, and the shift tests should still catch a line break that fails to move what lies below it.